Grouped queries that take MIN or MAX of a text column are slow when there are many small groups. SQLite's built-in MIN and MAX copy each group's best value into memory of their own and copy it again for the result, and over many groups that allocation costs more than the grouping itself. We want MIN and MAX of text in a GROUP BY to give the same answers as now, still by the server collation, with far less overhead. Ungrouped MIN and MAX should keep SQLite's ability to read the first or last index entry.

Today `extreme` emits SQLite's own MIN or MAX over the collated text. It routes to the `tsq_d` functions only when the argument may be a wide decimal. In a grouped query that means one allocation per group for the running value and one more for the result. Without GROUP BY, SQLite's own functions are worth keeping, because they can read an index end instead of every row. So I route only text in a grouped query (`c.t.grouped()`) to new runtime aggregates, `tsq_tmin` and `tsq_tmax`. The wide-decimal check still follows, so a decimal argument keeps its current path.

The runtime aggregate keeps its state in the aggregate context. Values up to 48 bytes stay in place, and a longer value goes to a heap buffer that grows with realloc and is released once a short value replaces it. Text against text compares with `collateCompare`. Mixed types fall back to `compareItems` from the COUNT(DISTINCT) code, so numbers still come before text, and text before binary, as in SQLite. A tie keeps the first value, because the step returns unless the new value is strictly better. The final function must always free the buffer, since it also runs when a statement stops half-way. A group of only NULLs never touches the context and must give NULL. With one comparison per row, `collateCompare` becomes hot. I give it an eight-bytes-at-a-time scan for the common ASCII prefix and let `asciiCompare` start from that prefix. The rtrim can shorten either side, so the prefix has to be clamped afterwards.

The test extends the existing COUNT(DISTINCT) table, which already has case, trailing blanks, full-width letters, ignorable characters and Thai. The column widens so that values longer than the room in place fit. I add group 11 with only NULL, and group 12 with 61-character values whose runs of 60 letters differ by case and whose last letters differ, plus a short 'y'. For every group I compare the grouped MIN and MAX against the same query run over that one group alone. A single-group query without GROUP BY still uses SQLite's own functions, so this checks the new code against an independent one. Because collation-equal values may come back in different forms, the check uses `collateCompare` equality rather than string equality.

Beyond that, I pin exact values: 'y' is the minimum of group 12, the Z-run ending in 'C' is its maximum, and group 11 gives NULL. These show that an over-long value is kept and returned whole, and that case is ignored across a long common prefix.